Across the codebase, COM-style resources are released with the same hand-written pattern each time: check for null, call Release, then clear. In the controller's screen code, dropNewProfile does this for the pending profile. The release-and-reset step should use the project's shared helper so it behaves the same everywhere. The engine header should also be included from its current location.

Today dropNewProfile checks m_newProfile, calls Release on it if it is set, and then sets it to nullptr. This is the same idiom that other files repeat for surfaces, textures, vertex buffers and child lists, and those files are moving to the shared release helpers in foundation/helpers/Release.h. I am switching this site to Ulvo::releaseAndNull so the whole project uses one idiom. The call should keep the current behaviour: no Release on a null pointer, and the member ends up null either way. Nothing later in the function changes: the name-entry flags are still reset and the label lookup stays as it is.

The engine header now lives under engine/ rather than foundation/, so this file's include moves to engine/UlvoEngine.h. Other screen files probably need the same include change and still need a check. There is no new behaviour to test. The useful test is that dropping a profile twice, or with no profile set, does not crash and leaves m_newProfile null.